There is no way to look away from someone on the stage. If a participant keeps walking into view or floods the chat, I have to watch it and read it all. I want to right-click an avatar and stop seeing it, and right-click a line in the transcript and hide that speaker's later lines. I also want to undo either one from the same menus. The ignoring should end by itself once that person leaves the stage, because whoever turns up later under the same number or name may be someone else. No one should be able to ignore themselves.

Right now the main form draws each stage image straight from `m_session->image(index)`. It does this both when `imageChanged` fires and when `describeStage` decides who is present for assistive technology. Chat lines go from the session into the transcript unfiltered. Neither the avatars nor the transcript has a context menu of its own, so the transcript only gets whatever the text widget offers by default. The session side is taking on an ignore list: a `shownImage(index)` that hides ignored numbers, `ignoreClient`, `ignoreSpeaker` and `stopIgnoring`, and filtering of chat lines into shown, placeholder or hidden. What is left on the form is to use that and give the user a way to reach it.

For the drawing, I'll switch `follow` and the `onStage` presence check over to `shownImage`. Then an ignored avatar disappears from the screen and from the accessible description alike. The session already re-emits `imageChanged` when an ignore starts or stops, so the normal refresh path handles it. I'll leave the text of `StagePeople::describe` reading the real image. It only runs when the avatar is present, and after the switch that means shown.

For the menus I'll use `Qt::CustomContextMenu` on `txtOutput` and on each `imgClient`, and connect `customContextMenuRequested`. I want the test to check the menus without actually popping them up, which would block. So I'll split each handler in two: a builder that returns a `std::unique_ptr<QMenu>`, and a thin `_ContextMenu` slot that calls `exec` at the mapped global position. The avatar menu offers "Ignore client N" unless N is the own image. The transcript menu starts from `createStandardContextMenu(pos)` so copy and select-all keep working. It then finds the block under the cursor with `cursorForPosition`, and if `IgnoreList::speakerOf` returns a name that isn't our `UserName()`, it adds a separator and "Ignore <name>". Both menus end with a shared "Stop ignoring" submenu that lists `IgnoreList::describe` for each entry and calls `stopIgnoring(i)`. The submenu is left out entirely when the list is empty.

There are a few edge cases. The lambda captures the entry index at build time, which is fine because the menu is modal and short-lived. The session bounds-checks `stopIgnoring` anyway, in case the list changes under it. The session refuses self-ignores itself as well, so hiding the item is only for clarity. The transcript reports the position in its viewport's coordinates, so the popup has to map through `txtOutput->viewport()` and not the widget, or it lands in the wrong place. Lines with no recognisable speaker just get the standard menu and the stop-ignoring list.

Outside the form, the header needs declarations for the two slots, the two public menu builders and a private `addStopIgnoring`. I need includes for `QMenu`, `QTextBlock` and the ignore list. The session cases also get step keys for ignoring.

The form test should pin these down. Client 0's own menu has no ignore item. Ignoring client 4 hides its image, and its later steps don't bring it back. Choosing "Ignore Pest" on a located transcript line turns later Pest lines into one "lines from Pest are hidden" placeholder, and the later text never appears. Picking "client 4" from the submenu of another avatar's menu shows it again. A "Pest left the stage" line empties the list.